Preparing a variable for drawing always builds the summary of every step-th sample, even at step 1, where that work only serves the neighbour-difference queries. Most marks modes never ask those, so the work is wasted. Preparation should build it only when a caller asks for it.

Today mprep always runs extremes.summarise on the variable and then extremes.drawn at the given step. At step 1, the drawn summary is only useful for the neighbour-difference questions that xcont and ycont ask. Those questions come up when the marks mode puts something on every point (kMarksAll, kMarksOnly, kMarksDots) or is Pins. For every other mode it is pure cost.

mprep cannot tell the mode from a file, var and step, so I'm adding a differences argument. The drawn summary gets skipped only when step is 1 and differences is 0. I'm not dropping the step-1 call outright, because the marks modes would then build the summary lazily on first use, during the concurrent draws mprep exists to avoid. At step above 1 it is always built, as now. The signature change ripples to the header comment, PrepareCurves, which derives the flag from s.iMark, and the threaded mapping test. The test keeps its old behaviour by passing 1, so the steps 1 and 7 it prepares still get the drawn summary.